The login window keeps a remembered password in plain text in Default.ini. It also lets "sa" work on the shipped initial password forever, with no prompt to change it. Remembered passwords should live in the desktop's secret store, or not be kept at all where there is none. While "sa" still has the initial password, the window should say so, and logging in with it should require setting a new password before work can start.

Today fillFromSettings reads loginUser from the settings and, when rememberPassword is set, puts loginPassword from Default.ini into Edit2. That means the password sits in the ini file. LoginCheck::attempt also accepts "sa"/"592" outright. I'll route remembering through core::RememberedLogin, which offers the user name, the password and the remember flag from the settings plus the password store. When no store exists, I'll keep only the name and give CheckBox1 a tooltip saying why. A separate "must set password" flag in the ini could be edited by hand or ignored, so the check belongs in the login logic itself: a MustSetPassword outcome. On that outcome, Tdl runs the password window in its new-password mode. The window hides the old-password field and shows the reason. Leaving that window without a new password rejects the login, just like the other abandon paths. Label3 shows only while initialPasswordInUse holds.

The class comment has to describe all of this. Tests should pin that "sa"/"592" gives MustSetPassword and that setNewPassword then succeeds. They should also check that after a password change the store holds only the remembered user's entry, and that another remembered login keeps its own password.